The test code that maps a data-row layout name ("one file system", "mounted", "linked") to a test folder placed on another file system is written out inline in the bundle transaction test. Other tests that take the same layout rows would have to copy it. The mapping should live with the folder helper, so every test reads a layout the same way.

Right now, TestBundleTransaction::placeApplicationsFolder returns nullopt for "one file system". For any other layout it builds a test::FolderOnAnotherFileSystem of Kind::mounted or Kind::linked for the home "Applications" folder, stores it in m_applicationsElsewhere, and returns its unavailable() reason. The string-to-Kind rule is private to this test. Any other test that uses the same rows would need its own copy, and the copies could drift apart. I will move the rule into a static factory on FolderOnAnotherFileSystem. It returns null for "one file system" and otherwise a mounted or linked folder, with anything other than "mounted" counting as linked, as the code does today. I will also put a comment in the header saying what each layout means.

The test method then reduces to storing the factory's result and returning its unavailable() reason, or nullopt when the pointer is null. One detail matters: in the one-file-system case, m_applicationsElsewhere is now reset to null, where before it was left untouched. That is probably harmless, since each row sets up afresh. Behaviour should not change, so the existing layout rows for this test are the check, and no new test is needed.